Some drive models connect with a character-link check instead of a station search. Today the session cannot run that check. Per-item status text read by the status reader never reaches the window, and link warnings from the drive go unshown. The loader needs all three working for these models.

The session header today exposes findStation for station-addressed links, but the window has no way to ask for the plain link check. I plan to add checkLink, which returns a QCoro task of link::BusAck and simply forwards to m_drive->checkLink(). The window then decides what failure means: if the error kind is PortClosed the check was never sent, otherwise no drive acknowledged it. Putting the decision in the window keeps the session thin and leaves the profile's messages in the one place that already shows dialogs.

Two signals also stop at the session. StatusReader::itemRead and DriveLink::linkWarning have no onward route. I'll add statusItemRead and warningToShow and connect them directly in the constructor, with no queueing, because neither signal closes the port or re-enters the reader. The window connects them to StatusDisplay::showText and a new warning handler. That handler skips empty message text, so a profile can leave a warning silent. Tests should confirm that a forwarded warning reaches the window unchanged and that a failed check closes the port.